In the new worksheet dialog, the version number spin control is created at a fixed small size. On some platforms, themes or DPI settings that size is too small, so the digits or the arrows get clipped. The control should always be big enough to show its contents, and it should look the same as the matching spin controls and slider in the other dialogs.

At present NewWorksheetDialog builds versionControl as a wxSpinCtrl with FromDIP(kVersionSize) and a range of 0 to 100, then adds it to the options sizer. Nothing checks the fixed size against what the native control actually needs. GTK spin controls in particular have wide arrow buttons and padding, so the control can end up squeezed. I want a single helper, ControlSize::AtLeastNeeded, that takes the control and its design size and makes sure the control is no smaller than either that size or its own best size. I'll call it right after construction, before the control goes into the sizer. That is better than hand-tuning kVersionSize for each platform, and better than dropping the explicit size altogether, because the layout still keeps the intended width where that width is enough.

The helper has to exist in the shell area. The same call is needed in HeadingDialog, in PrintingOptionsDialog (which also gets a named kVersionSize constant), and on the slider in SpacingDialog. I pass the unscaled kVersionSize here. I still need to check whether the helper applies DIP scaling itself, so the size is not scaled twice. A test should confirm that the resulting min size is never below the best size and never below the requested size.